The cache stage reports its token-gate and edit-scope behaviour as bare small integers whose meaning lives only in comments. It also cannot be assembled from the dense configuration in one place. Make these properties self-describing, and let the configuration decide whether the stage exists and with what breakpoint limit.

Right now CacheStage overrides bypass_token_gate to return 2 and edit_scope to return 1, both as std::uint8_t. The only thing explaining them is the nearby comments: the stage is kept even without a token saving, and it touches tools and request-level members only. I want the Stage interface to use named enums, so the values become TokenGate::AlwaysKept and EditScope::ToolsOnly. That change also has to land in the base class and in every other stage and caller that compares these numbers, which still needs a look. Whoever builds the pipeline probably reads config.cache and config.cache_max_breakpoints directly today. I'd rather each stage own its construction, so I'm adding a static build(const DenseConfig&) that returns nullptr when cache is off and otherwise constructs the stage with the configured limit.

A factory returning nullptr keeps the "switch off" case explicit. That is cleaner than constructing a stage that then sits idle. Adding the memory and dense_config includes follows from this. In the implementation file, the request_text include path moves under request/. Tests should check that build returns null when cache is false and respects cache_max_breakpoints when true. They should also check that the enum values keep the current gating semantics, so the cache stage is still kept without savings and still limited to tools and request-level members.